The WaveFile tests each make their scratch folder under the test temp directory with a fixed name such as "wave_file_test", "wave_file_limit" or "wave_file_two", and wipe it at start. When the suites of two checkouts run at the same time on one machine, both runs use and delete the same folders. Each run then clobbers the other's files, and tests fail for no fault in the code. Each test run should work in folders that belong to it alone, so concurrent runs cannot interfere.

Today each of the three WaveFile tests that touch disk builds its folder the same way. It joins testing::TempDir() with a fixed name, calls fs::remove_all on it, then fs::create_directories. The names are the same for every run. If another checkout's suite runs alongside and resolves to the same temp directory, its remove_all can delete a folder in the middle of this run's test. The TwoProcessesWritingOneNameNeverSplice test is the most exposed, since it loops for 20 rounds on one file. The ReportsAFolderThatDoesNotExist test is left alone.

I'll fold the three copies into one helper, Folder(name). It appends "-" and the process id to the name, then does the same remove-and-create. That matches what I'm doing in the safe_write and settings-store tests, where the folder name also gains the pid. A pid is unique among processes running at once, so no other run can share the folder. The remove_all still matters: a leftover folder from an old run that happened to get the same pid is cleared first. A random suffix would also work, but the pid is simpler and easy to read in a stray folder.

Nothing else in these tests should change. Paths inside the folder stay the same, and the test that writes "the earlier export" into long.wav still works against the fresh folder. The TwoProcesses test probably forks children, and they share the folder because the parent builds it before the fork. getpid needs <unistd.h>, which is probably already included for the forking, but I should check. The check for this is to run the suite twice at once and see it pass.